The JPEG size probe in jpegSizeFromHeader finds markers with its own hand-rolled byte scan. The EXIF head walker uses a separate copy of the same libjpeg-style scan. Both should find markers through one shared rule, so that the two readers cannot drift apart.

Today jpegSizeFromHeader seeks past SOI and scans inline. It skips bytes until an 0xFF, then skips fill bytes, and takes what follows as the marker. It treats 0x00 like TEM, RSTn and SOI and simply continues. The EXIF walker has its own nextMarker, which does the same work but loops past stuffed zeros itself. These are two copies of one libjpeg rule, so a fix to one would silently miss the other.

I move the walker's nextMarker into the shared detail header as nextJpegMarker, taking a QIODevice, and call it from both walkHead and the size probe. Because the helper never returns 0x00, the probe's continue list drops it. TEM, RSTn and SOI still continue, and EOI or SOS before a frame still yield nullopt. The helper needs QIODevice included in that header. A test should pin that stray bytes, runs of FF fill and FF 00 before the SOF still give the right size, and that a truncated file still gives nullopt.